The Problem struct's constructor and trailing member comments don't follow our formatting rules. The initializer list runs past the column limit on one line, and the comments on rowid, value and fix aren't aligned with those around them. Bring it in line with the formatter so future diffs stay clean.

Right now the Problem constructor puts its whole member initializer list on one line: table, key, column, why, then rowid. That is longer than the formatter allows. The trailing comments on rowid, value and fix start one column left of the comments on the string members above them and three columns left of the comment on warning. Nothing about behaviour is wrong. Every member in the initializer list is still moved or copied in declaration order, and the defaults (rowid 0, warning false) stay as they are. The only fix is to put one initializer per line and pad the three comments so they line up with warning's. I won't reorder members or change the constructor's signature.

The change is whitespace only, so a test has nothing new to pin down. The existing callers that brace-initialize Problem with five arguments should still compile. The companion files get the same reflow, so the project probably stays clean under the formatter. It's worth checking that a format run afterwards leaves this header untouched.